The end-to-end concurrency test always runs a fixed 20 rounds of 32 simultaneous runs. Under an emulator each run is slow, so the test takes far too long there. Whoever runs the suite needs to be able to choose the number of rounds through the environment (PAIR_CONCURRENT_ROUNDS), keeping the current count as the default. A bad value should fail the test clearly rather than be silently misread.

SimultaneousRunsNeverTearTheOutput loops over a constexpr kRounds of 20. Each round makes a fresh Workspace and starts kRuns = 32 runs at once. Natively that is cheap. When PAIR_RUNNER wraps each run in an emulator, though, 20 × 32 launches add up badly. The suite is already configured through environment variables documented in the header comment (PAIR_EXECUTABLE, PAIR_RUNNER, PAIR_HOLD_FILE), so a new PAIR_CONCURRENT_ROUNDS fits that pattern. I'll add a line to that comment for it. Tying the count to whether PAIR_RUNNER is set would also work, but it hard-codes a guess about how slow a given emulator is. An explicit knob lets the caller decide.

A small helper, ConcurrentRounds, reads the variable. Unset or empty gives 20, so native behaviour doesn't change. Otherwise I parse with strtol base 10 and require that the whole string is consumed and the value lies between 1 and 1000. Zero would make the test pass vacuously, and a huge value is almost certainly a typo. On a bad value I use ADD_FAILURE with the offending text and return 0. The loop then does nothing and the test reports the failure instead of running a wrong count. The loop bound becomes a const int taken from the helper. A quick check is to set the variable to a small number under the emulator, and to a value like "abc", to confirm the failure message appears.